When a race is recorded a second time, the history database QV_DB ends up with a second copy of each horse's row for that same date. A horse's history then shows the same day twice. It should keep only one row per horse and date, and the first recording's row should stay.

At the moment `storeRaceHistory` appends every row it is given, so QV_DB only ever grows. The review store test still expects two history rows for horse 2510001 after the same race is recorded twice. The fix belongs in the history store: a row whose horse and date are already present is refused silently and counted as a duplicate, not as a failure. The first copy stays and the later one is dropped. Replacing the old row with the newer one would be the other obvious choice, but that rewrites data that already exists, so I refuse the newcomer instead.

This review store test only needs its expectation flipped to one row, and its comment should now say "one per horse and date." Older databases without the key will still hold duplicates until something removes them. That is handled and tested on the history store side, not here.